When a learner logs in and the disk refuses the write (read-only or full), the login status is lost without a word. The learner should be told once, with the reason, and still reach the course list. The stored status should stay as it was until a later login manages to store it. Today the failure passes silently, so nobody learns that the status on record is wrong.

Today btnLoginClick calls User->SetStatus(UserId, 1, TrainingSessionId) directly and never looks at the outcome, so a refused write goes unnoticed. The progress object already has a notice that tells a failed write once, with its reason: MarksNotice for viewed marks. The status writes should go through the same path. I'll give TCourseProgress a SetStatus that writes through Tables.User, reads LastWrite, and passes it to a StatusNotice with a readable label: "Your login", "Your logout", "Your status in training", "Your status in a test". Login, EnterTestQuestion, SetInTraining and End can then share it, rather than each form handler checking LastWrite on its own. The learner always goes on to the next screen whatever the result. If there is no User table, the call returns true.

The test should pin down several things. Two logins under EROFS produce exactly one message. That message starts with "Your login could not be stored: " and contains strerror(EROFS). The screen reaches scCourseSelection both times. The stored status stays 0 during the fault, since the test sets it to 0 beforehand. A later login without the fault stores 1 and adds no new message. The companion tests check the in-a-test status next to the test session notice, and check the exit path, where there is no window and the notices should go to stderr.